File names that are not valid UTF-8, such as a Latin-1 "caf\xe9.kp", get damaged on the way into UTF-16 and back. Every bad byte becomes U+FFFD, so the name that comes back no longer names the file on disk. Such names should survive the round trip byte for byte. Valid text should convert as it does now, and the tests should pin both behaviours down.

Right now utf8ToUtf16 replaces anything it cannot decode with U+FFFD. That covers a stray continuation byte, an invalid lead byte, a cut-short sequence, a code point above 0x10FFFF, and an encoded surrogate. It also accepts overlong forms like "\xc0\xaf", because it never checks a minimum value for each length. The replacement throws the original byte away, so utf16ToUtf8 cannot restore it. I want each unreadable byte to map to a lone surrogate, 0xDC00 plus the byte, one code unit per byte. The decoder should also reject overlongs by checking a per-length minimum. On the way back, utf16ToUtf8 turns 0xDC80 to 0xDCFF into the raw byte. Only bytes of 0x80 and up ever get escaped, so that range is enough. Every other lone surrogate, such as 0xD800 or 0xDC41, still becomes U+FFFD, because it cannot be written as UTF-8.

The existing test expects U+FFFD for "a\xff" "b" and for "\xe2\x82", so both expectations change to 0xDCFF and 0xDCE2 0xDC82. I'm adding an overlong case and a round-trip loop over Latin-1, truncated, overlong, encoded-surrogate, above-range and stray-continuation inputs. For the above-range input, I put a trailing ASCII byte after "\xf4\x90\x80\x80" to show that decoding resumes after the escaped byte. I'm also asserting that 0xDC41 still gives EF BF BD. Text drawing probably needs a look so that these surrogates render as the replacement mark.